Under sway, X windows don't stay where the window manager puts them. When sway places a window somewhere other than where we asked, we correct the place and ask again. Sway answers with its own place again, and the two keep fighting. After a managed drag ends, the snap correction sends the window back to the centre of the screen. When the manager has shown that it places windows itself, we should accept its placement.

Today the windowing code treats every Configure report outside a managed move as a place it may correct. OnConfigure passes the rectangle through core::SetPosition without SWP_NOSENDCHANGING unless a managed move is under way. The window's own rules then adjust it, and the backend re-requests the place. After a managed drag, RunMoveLoop also calls SetWindowPos once so edge snapping can run. A manager like sway answers any request with a place of its own, so both paths only produce the same answer again, or the screen centre.

I want the backend to remember whether the manager ever overruled a request. It should expose this through a virtual on Backend, ManagerPlacesWindows, which defaults to false. Each Configure event gets a settled flag so OnConfigure takes the place as given. RunMoveLoop skips its correction in that case. The X11 side compares the first report after a mapped, non-popup request with the place asked for. It also sends no request when the rect already matches what is on the server.

A test should check two things on a manager that moves windows. After the first overruled request, no further request follows. A drag ends without re-placement.